The Frm863 test that clicks into a closed or locked box and then types 7 and Backspace sends each key to whatever widget holds the focus at that moment. If a key moves the focus, the next key lands somewhere unintended, and the failure is hard to read. Each key should go to the widget the case expects. Before each key, the test should fail clearly if the focus has moved.

Right now the test reads QApplication::focusWidget() once after the click and compares it with the expected widget, which is the clicked box when c.tomaElFoco holds and otherwise the box the focus was left in. It then calls keyClick on QApplication::focusWidget() again for the 7 and for the Backspace. So if the 7 shifts the focus, the Backspace follows it to another widget. The later beep count or the text comparison then fails, and the closing focus check does not say which key moved the focus. The check I want is that keys refused by a closed box beep and leave the focus in place.

I'll compute enfocada from the case itself, not from the live focus. Then I'll loop over the two keys, and before each one I'll ASSERT_EQ that the focus widget is enfocada, streaming which key comes next. Each key is sent to enfocada directly. The check right after the click becomes the first iteration's assertion. The closing checks stay as they are: two beeps, unchanged texts, and the focus still on enfocada.